Sprites set to the additive blend mode and drawn from a corner anchor do not render additively. They come out as ordinary translucent blends, so glow and light effects look wrong. Additive sprites should add their colour onto what is beneath them and still respect the sprite's alpha.

In Sprite::drawAtCorner, when the anchor is not 4 and either alpha is below 255 or blendMode is at least 1, the code always calls applyBlender(0, 0, 0, alpha) and then drawTranslucent. Every non-default blend mode therefore collapses into plain translucency. The blend mode value is ignored on this path, even though value 1 corresponds to the add blender in Drawable::applyBlender. The fix is to check for that mode first and route it to an additive draw at the same cx/cy, passing alpha as an int. Other modes keep the existing translucent path. I'll name the value 1 with a file-local constant so the comparison documents itself. The anchor-4 branch is not touched here. I still need to look at whether it has the same problem.

An additive drawing helper, drawAdditive, has to exist and take the target, the bitmap, the position and the alpha. I need to confirm whether it already exists or still has to be written. A test should check three things for a corner-anchored sprite. With blendMode 1, the destination pixels become the sum of source and destination, scaled by alpha. Other modes still blend translucently. Full alpha with blendMode 0 keeps its current behaviour.